When a file is looked for on a removable or mountable medium that isn't inserted, such as a USB stick or disk whose mount point is missing or has nothing mounted, the search just reports "not found". The user should instead get the "disk not ready" message naming the medium's mount point, and be able to insert it and retry.

Today EsisteFile lists the matches and returns true on a hit. If the search finds nothing, it returns false with no message. Only a failing search goes through MsgErroreFile, and errors 76 and 53 (a missing folder) are treated as finding nothing. An absent medium therefore looks exactly like a wrong path. The message text itself takes the drive from the first two characters of the file name, which is a drive-letter idea that means nothing for a path like one under /media. I'll let MsgErroreFile take an optional drive text. When it is empty, the old two-character form is kept, so existing callers are unaffected.

In EsisteFile, after a search that finds nothing, whether or not it failed, I'll ask platform::absentMedium about the file name. If it names a mount point, I show error 71 with that mount point. On retry I go round the loop again; on any other answer I return false. When there is no absent medium, a clean empty search still returns false, and a failing one keeps its existing handling. absentMedium returns empty when the medium is present, when the path lies on no medium, or when the mount table can't be read, so those cases behave as before. Tests should use setMediaLayout with temporary folders to pin down three things. A missing mount point prompts 71 with that mount point, retries while the answer is retry, and returns false otherwise. An unmounted mount point is only treated as absent when the fstab names it or it sits under the per-user folder. A plain wrong path asks nothing.